Double-clicking a result in the find window to open an attached file runs its own connect, query, busy-cursor and view sequence, and skips the explicit connection close when viewing fails. It should open stored files the same way as the rest of the program.

Today lstViewResults_DblClick opens a connection first. It then builds the Attachments query with db::wholeNumber on the row's id and hands the recordset to storedfiles::view inside a BusyCursor scope. It calls connection.close() only after that returns. If view throws, for example because no program could open the copy, the close is never reached and only the guard's message runs. The same open, query, view and close pattern probably appears wherever an attachment is opened. Fixing it with a try block here would leave the other copies as they are.

I'd rather pass the SQL, table name and display name to a single storedfiles entry point. That function would own the connection, the busy cursor and a close that runs even when viewing fails. A side effect is that db::wholeNumber now runs while the argument is built, so a bad id is refused before any connection opens. The guarded message "The file could not be opened." stays the same. The other callers of storedfiles::view still need a look to see whether they should move over too. A test should cover two things. A double-click on a valid id opens the copy. A failed open shows the guarded message with the file's copy path, and the connection is still released afterwards.